The watchlist file format code (the CSV writer and reader, the entry and code-length bounds) and the generic file-read and replace helpers are filed under the layout namespace, which is about board layout, not file I/O or watchlist storage. They should move to namespaces that match what they do, with every caller following.

Today this benchmark builds its import file with layout::WatchlistFileRow and layout::WatchlistCsv, then reads it back through layout::ReadFileBytes and layout::ReadWatchlistText. The problem is where these live: layout is meant for board layout types such as InstrumentRef and the tab kinds, yet it also holds watchlist CSV handling and plain byte-level file access. I am splitting them by concern. The watchlist file format, the RefOf helper and the kMaxFileEntries and kMaxCodeBytes limits go to store. ReadFileBytes and ReplaceFileContents go to files. InstrumentRef and kStoredWatchlistTab stay in layout because they really are layout.

In this benchmark that means switching only the qualifiers. The CSV contents, the 10000-line count and the check on resolved.found stay the same. Other callers need the same edit: the import/export dialog code (whose include also moves from board/StoredTabs.h to watchlist/StoreChanges.h), the fuzz target and the CSV tests. Behaviour does not change, so the existing round-trip, formula-escaping and bounds tests serve as the check once they compile against the new names.